The dashboard's volume list shows volumes nobody thinks of as drives: snap images, container overlay layers, and FUSE views such as the document portal or lxcfs. Reading each volume's figures can also hang when a file system stops answering. The list should show only real drives. The dashboard should show the drive that holds the user's home folder, even where /home is a link. Listing should never stall.

Today the header says the list skips only kernel pseudo file systems and mounts under /proc, /sys, /dev and /run. The pseudo list has 23 names, so squashfs, erofs, overlay, aufs and the fuse.* views all get through. Worse, volumeResourceValues(volume) calls statvfs itself and returns nothing on failure. So every caller that wants a name or icon also pays for a call that can block on a stale network or FUSE mount. The fix is to grow the pseudo list and move figure-gathering out of this header. volumeResourceValues will take FileSystemFigures from FileSystemProbe and always return values. VolumeInfo then gets an optional of those figures. It sets a figuresRead flag so that unknown capacity is not mistaken for 0. I considered a timeout inside volumeResourceValues, but that keeps a blocking call in a pure formatting step. A separate probe lets VolumeList decide when and how to wait.

firstVolume should be the home folder's volume, not simply the first in the list. So I need resolvedHomeFolder, which follows links like /home to /var/home/alice and falls back to "/". I also need volumeHolding, which finds the deepest listed mount above a path. In a chroot or container, where nothing listed covers it, the folder itself stands in, with no type or source. Tests should cover the new filtered types, a linked home, the unlisted-folder fallback, and VolumeInfo built without figures.